When a document is saved under a new name with Save As, its window's title still shows the old name. The colouring profile also stays the same, even when the new extension calls for another one. Both should follow the rename. Separately, the Open and Save As dialogs block automated UI tests, which run without a user. It should be possible to supply the dialogs' answers programmatically, so that the save-as-then-reopen path can be covered by a test.

Today MainWindow sets a subwindow's title only when the pane is created, and it never learns when a document is renamed. I'm adding a documentRenamed(Document&, bool extensionChanged) override to the frame interface. It walks paneWidgets() and matches panes by document address, since one document may be shown in several panes. For each match it sets the parent QMdiSubWindow's title to qText(document.fileName()). I use qobject_cast there, so a pane without a subwindow parent is simply skipped. It calls chooseProfile() only when the extension changed, because a profile is picked by extension and re-picking it on every rename would be wasted work. Whoever performs Save As presumably has to call this hook, and I still need to check that the call site passes the extensionChanged flag correctly.

For testing, chooseFilesToOpen and chooseFileToSave build a QFileDialog and run it, which can't happen headless. This follows the existing Responder pattern for message boxes: an optional FileChooser std::function returns the chosen paths, with an empty vector meaning Cancel. When it is set, the dialog is bypassed. For Save it takes the first path, or returns nullopt if the vector is empty. The test should save typed text via Save As and check the file bytes, the window title and the cleared Changed status. It should then close the file and reopen it through Open, checking the text and that the path became recent file 1014.